Opening a PDF while the settings or opened-files store cannot be written (a read-only file or folder) currently fails at the point where the old document's page or the most recent file is saved. Opening should go on regardless: the user should get an error box telling them the store could not be written, and no more than one such box per opening.

Today OpenPdf does two store writes. Before closing the shown document it calls WritePage on FOpenedIni to remember its page. At the end it calls Write on the config to record cfg::RecentFile. Both probably throw when the file cannot be written. The first failure then stops the opening before the old document is even closed, and the second leaves the user with a raised error at the very end. I want the non-throwing variants instead, TryWritePage and TryWrite, each of which hands back a message. Opening carries on whatever they return, and the failure is shown through Ctx.Dialogs().MessageBox with TMsgKind::Error.

Both writes usually go to the same folder, so a read-only folder would make both fail and produce two boxes. I keep the first message in one string and note whether it was already reported before the RecentFile write. The second failure is shown only if nothing was shown earlier. Edge cases are no active document and an empty FPdfName; there the page write is skipped and only the RecentFile failure can surface. A test should open a document over read-only stores, with and without a document already shown, and check that the new document opens and exactly one error is shown.